Several test files each define their own small copies of the same helpers: a TStrings-to-vector converter, a UTF-8-to-wide string function, a wide-lines collector, and a file writer. The copies drift and clutter the tests. Each helper should live in one shared place that all the test files use.

This test file has its own anonymous-namespace Items(const TStrings&), which loops from 0 to GetCount() and collects s[i] into a std::vector<std::string>. The ini-file tests carry a byte-for-byte copy of it. The Unicode tests repeat W() and Lines() in the same way. I want one definition in the shared test support code, in the qelvo::test namespace. Here I include support/StringHelpers.h and bring the shared helper in with a using-declaration, so calls to Items stay as they are. That beats a using-directive, which would drag every other helper in the namespace into scope.

The shared version has to behave exactly like the local copy, with the same order and the same element type, or the vector comparisons against V break. I also need to check that nothing else in this file still clashes with qelvo::test::Items. A clean build, with the existing tests passing unchanged, shows the move is behaviour-neutral.